Documents protected with a password cannot be signed properly today. When the library adds its own objects to an encrypted file, or copies existing dictionary and array values into an update, the strings are written as plain text. A reader decrypts every string with the key of the object that holds it, so those values come out garbled. Loading should accept a password, and everything written into an encrypted file should read back correctly.

Right now `pdfTextString` goes straight from UTF-16 to finished syntax. Printable ASCII becomes an escaped literal, and anything else gets a "<FEFF" prefix followed by each code unit formatted with `snprintf` as four hex digits. The raw byte sequence never leaves the function on its own, so nothing can encrypt it before it is serialised. `DictWriter`'s constructor has the same problem: it copies each existing entry through `value.unparse()`. For an encrypted document that opened with a password, qpdf probably hands back the decrypted contents, and those would be written unencrypted into the new revision.

So I'll split text encoding in two. A function returns the bytes of a text string: the printable ASCII characters unchanged, or FE FF followed by each code unit high byte first. `pdfTextString` then wraps those bytes either as a literal or as uppercase hex, using the existing `hexUpper` helper. Its output must stay exactly the same. The encryption code can take the bytes, encrypt them with the key of the owning object, and only then serialise. I'm not folding encryption into `pdfTextString` itself, because it has no idea which object the string belongs to.

`DictWriter` gets an optional callback for writing each existing value. When no callback is given it falls back to `unparse`, so callers that pass nothing behave as they do now. The update code then passes one bound to the object being written, and array copying needs the same treatment. Surrogate pairs just pass through as two code units.

Tests should check that the bytes for ASCII text equal the input, that "Aç" becomes FE FF 00 41 00 E7, and that the existing `pdfTextString` expectations still hold.